Several source files no longer match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some short function bodies are wrapped inconsistently. A formatting check over the tree would flag them. The code should be reformatted to the configured style with no change in behaviour, so that diffs stay clean and the check passes.

In this text-helper file, three spots drift from the style. The whitespace predicate's return expression breaks at a point the formatter would not choose. utf8_lossy puts the valid-branch append and the else-branch replacement-character append on the same lines as their conditions. The while condition in last_char_len goes past the column limit. None of these is a logic problem. is_white_space still checks the same code points, the lossy conversion still emits U+FFFD for invalid sequences, and last_char_len still walks back over continuation bytes up to n < 4. So I re-wrap them the way the formatter's configuration does, and I don't hand-tune anything.

The same sweep probably reaches other files, the tests included. There, long string literals in expected error messages are split into adjacent literals, but the concatenated text must stay byte-identical. That matters most where a literal ends in a hex escape and the next piece starts with a hex-looking character, like "\xC2" "A". Those pieces must stay separate literals. No new test is needed. The existing suites passing unchanged, plus a formatting check over the tree, is enough to confirm nothing shifted.